The corpus seeding tool only writes the built-in line and train sources, as one seed each, for the line, train and pair fuzz targets. The small companion sources are never offered as seeds, the tool-compile target gets no corpus, and the binary-files target starts from nothing. It has to discover the .sim, .dat and line-file formats from random bytes. I want every fuzz target to start from realistic, valid inputs: both source pairs for the source-based targets, and real compiled files for the binary target. Fuzzing then reaches deep code paths quickly instead of stalling at header checks.

Today `main` calls `write_seed` three times, and each call writes a file named `built_in` under `fuzz_line`, `fuzz_train` or `fuzz_pair`. The pair seed is the line and train text joined by a single NUL byte. Because `write_seed` hardcodes the file name, a target directory can hold only one seed. So the first step is to pass the seed name in. Then each target can hold both a `built_in` and a `companion` seed, and the binary target can hold one seed per file kind.

For the source targets the addition is simple. `fuzz_line` gains `companion_line()` and `fuzz_train` gains `companion_train()` as a second seed. `fuzz_pair` and `fuzz_tool_compile` take the same NUL-joined format, so I loop over both names and write the built-in pair and the companion pair into each. I also pull the joining into a small `pair` helper so the separator exists in one place. Whether `fuzz_tool_compile` really splits its input on a single NUL the way `fuzz_pair` does still needs a check against that target.

The binary target is the harder part. Its input carries a leading byte that says which kind of file follows, with 0 for .sim, 1 for .dat and 2 for the line file. These values have to match whatever `fuzz_binary_files` decodes, and it probably passes the remainder to something like the new `dump_bytes`. I get real files by compiling the companions from `SourceFiles::in_memory` with the standard route and train names. Then `serialise_all` gives me the .sim and .dat bytes. I could hand-craft minimal files instead, but compiled output exercises the decoders on exactly the structure the compiler emits, and it stays correct when the formats change.

The line plan would make a large seed and slow every mutation. So I keep only its start: a `LinePlan` created for 300 points, which the comment says is enough for the first curve, serialised with `serialise_linea`. I copy two columns per row. A cell tagged `Int16` goes through `set_int`, a cell tagged `Real` goes through `set_real`, and any other tag stays at the new plan's default. I pass `kSeedPlanPoints - 1` to `create`, which probably means it takes the last index rather than a count. That needs confirming. I also have to check what `LineCells.get` does if the compiled plan has fewer than 300 rows. With the current companions that is presumably fine, but it is an assumption.

The seeds must never be quietly wrong. If the compile reports a guard, a failure or a nonzero `StatusCode`, I throw. The existing catch in `main` then prints the message and returns 2, the same path a write error already takes. That way a broken companion shows up when the corpus is built, not as a useless seed. The tool now depends on the compiler, the place-name constants and the binary writers, so its build target probably needs those libraries linked. `memorizza_percorso.h` is included as well, though what it is needed for is unclear.

A test should run the tool into a temporary directory. It should check that each target directory holds the expected seed names, that the binary seeds begin with the right selector byte, and that the companion compile succeeds with status 0. Most useful, it should feed each seed once to its fuzz entry point and confirm it goes through without throwing on valid input. Above all, the truncated line file has to decode cleanly.